When an argument holds its items as one-shot iterables, such as a generator for a hint pair, an arc, a transition triple or one tuple of an assignment table, the up-front argument check consumes them. The back end then gets an exhausted iterator and builds the constraint from nothing. Each such item should reach the back end with its full values. Several error messages are also vague or wrong: list members of min, max, product, element, "or" and plain CP constraints lack item labels, and a bad name says "a str or None". Table tuples should be checked against the number of variables, not against each other.

The checker reads each operation's spec string and walks its arguments. `items_of` turns a parameter into a fast sequence and sets `drawn` when it had to pull a one-shot iterable into a list. `read_list` already uses this for the outer list and hands back the drawn list. The inner readers do not. `fixed`, which validates a pair, arc, triple or tuple of numbers, throws its drawn list away, and `read_one` returns an empty object for Hint, Arc, Triple, Ints and the pair form of Span. So `setHint` given a list of generator pairs, or `addCpAllowedAssignments` given generator rows, validates fine but hands on exhausted generators.

I will have `fixed` return the drawn list when `drawn` is set and null otherwise, and let those `read_one` cases return it. In `read_list` I then keep a `given` list. Until some item comes back replaced, I build nothing. At the first replacement I copy the earlier items across unchanged. From then on I append either the replacement or the original item. If `given` ends up non-empty I return it, and otherwise I keep the current rule of returning the drawn outer list or null. The callers already swap in whatever `read_list` returns, so that route carries the fix with no new mechanism. One alternative is to always rebuild the list. That would copy every argument on every call and would turn tuples into lists for no reason, so I only rebuild when something was actually drawn. For Span I only call `fixed` when the value is already a tuple or list. There the result is always null, but returning it directly keeps the code uniform.

The width check for `Ints` in `read_list` compares each tuple with the first one's length. That is the wrong reference. A table should match the number of variables, and this check also calls `PyObject_Length` on the item, which for a drawn generator reports nothing useful. I am moving that rule into the back end's `table()`, which now takes the variables. It measures them when they are a list or tuple and raises a ValueError for any row of the wrong length. The single-variable special case in `add_cp_allowed` can then drop its own length test.

The message fixes are small. The list parameters of `addConstrOr`, `addCpGenConstrMin`/`Max`, `addCpGenConstrMultiplication` and `addCpElement` get labels such as `a_value` and `a_factor`. `addCpElement`'s index and target and `addCpConstr`'s row get labels such as `the_index`, `the_target` and `the_row`, so errors name the offending thing. For Objective and Rhs I drop the separate `no_expression` pre-check and pass the kind-specific wording straight to `operand`. I need to confirm that `operand` refuses non-expressions with that text, so the caller still sees "an expression or a number" for objectives. The name refusal becomes "a str". None is still accepted before that point, so the message only applies to other types. `newIntervalVar` loses the `is_present:lit?` entry, probably because that operation does not take such a parameter. I need to check the binding's signature before removing it.

Edge cases I need to handle: a drawn item in the middle of an otherwise plain list; several drawn items; a drawn item at index 0, where the copy loop does nothing; and a list with no drawn items, which must still return null or the drawn outer list exactly as before. Lit reads inside arcs still discard their result, which is fine since a literal is not an iterable.

Tests should pin down several cases. `setHint` with generator pairs must set the hints. `addCpCircuit` with generator arcs and `addCpAllowedAssignments`/`addCpForbiddenAssignments` with generator rows must build the right tables. A row whose length differs from the variable count must raise the back end's "an assignment of N values for M variables" error, with equal-width but wrong-count tables included. I also want the new labels to appear in messages and a non-str name to report "a str".